INCR, DECR and the other integer-adding commands each hash and look up the key twice. They look it up once to read the current string, and again when they store the result. These commands are hot in counter-heavy workloads, so the second lookup is wasted work. The aim is a single lookup for the read and the write. Behaviour must stay exactly the same: the same wrong-type error, the same wrap-around, and the expiry dropped on every write.

Today AddToInteger calls keyspace.FindString(req.args[0]) and later keyspace.SetString(req.args[0], ..., 0). Each call does its own data_.find(key). StoreString is where the real work sits. It stores strings longer than kInlineStringBytes through Store. For shorter ones it does its own find, then overwrites in place when the existing entry has the same shape. That means it holds a string, its expiry flag matches, and its length is the same. So the simplest move is to split StoreString. A StoreStringAt takes an iterator that has already been looked up, and StoreString just passes it data_.find(key).

On the read side, I want a FindStringSlot that does the find once. It applies the same liveness test as a read, meaning no expiry or not yet expired, and hands back a StringSlot. The slot carries the FoundString, the key and the iterator, and its Store writes through StoreStringAt with expiration 0. An expired entry still keeps its iterator, so the store can reuse or replace that place. A missing key carries end(). I am keeping this as a narrow slot for strings rather than stretching the templated Slot<V>. The generic slot changes a value of a given kind, but INCR may have to create a string where nothing lives, or replace an expired entry.

The catch is that the iterator is only valid while the table is untouched. Store reorganises the table, so the slot's contract must say nothing may change the keyspace between the find and Store. AddToInteger keeps to that, since it only parses and formats in between. Long strings still go through Store, which does its own find. Tests should cover INCR on a missing key, an expired key, a live key with a TTL (the TTL must be dropped), a result whose length changes, and a value of the wrong type.